When a counted sample is saved to a disk that does not answer, the test screen has no way to say so. It needs five-language texts that say the program's disk does not answer and which sample is being saved. It also needs a short mark for that sample beside a warning, and a refusal for a count key press or a button while that save is still running.

Today the test screen's text header declares the screen-text table and CountLostText, which fills a sample number into a localized sentence. The count cycle is changing so the row and raw record are saved on a worker while the screen stays live. That creates a new state, "sample N is being saved", and the screen must be able to name it when the save passes its deadline and when the user presses the count key or a button during it. I add three declarations next to CountLostText. They follow its shape: a sample number and a language in, a string out. The notice text and its mark are kept apart because the held-notice pair takes a long sentence and a short label.

The refusal takes a `key` flag because the key case also asks the user to press again after the save, while the button case only says the sample is being saved. Each implementation should fill the number into "%s" through one shared helper. A test should check that each text carries the sample number in all five languages, and that the key and button refusals differ.